The contact-click planner that drives the accuracy tool and the click tests always places its two clicks at exact, ideal positions, and those positions are not always usable. When a click is pushed along the arch by `beyond`, it can land past the end of the scan, for example beside the last tooth. The click's ray then picks nothing, and the tooth cannot be measured. I want every planned click to land on the scan. I also want an optional `endBand` that sets how far into the crown a touching contact is clicked. Finally, I want an optional random `jitter`, reproducible from a `seed`, so that we can measure how sensitive the cut is to imprecise human clicks.

Today `ContactClicks` finds, for each neighbour, the tooth vertex nearest the middle of the crown within `options.endBand` of its extreme along the arch. It then pushes `p + along * (sign * beyond)`. It never checks that the resulting point is under the scan when seen along `m_view`. Near the end of a scan, or with a generous `beyond`, the point can hang in empty space. `PickVertex` on its `ClickRay` then finds no vertex, and the simulated technician has clicked nothing. A real technician in that spot would click the last bit of scan in that direction, so the planner should do the same.

I will split `endBand` into two roles. For the contact search it stays as before, falling back to `kDefaultEndBand` when it is not given. When it is given, a touching contact is also clicked that far into the crown, so the shift becomes `beyond` minus the end band for a contact and just `beyond` otherwise. That makes `endBand` an optional, which is why the search reads it through `value_or`.

To keep a click on the scan, a new `OnSurface` walks from the full shift back toward the contact point in steps of `kSurfaceStep`. It returns the first point whose view ray picks a vertex, and falls back to the contact point itself. I could instead snap the shifted point to the nearest vertex. That could slide the click sideways off the line of the arch, onto a neighbour or the gum. Stepping back along the same direction keeps the click where a person would put it. Using the real pick test, rather than a distance to the mesh, matches what the click actually does. The loop uses `copysign` so a negative shift (into the crown) works too, and the last step is clipped so it never overshoots zero. With no shift and no jitter the loop does not run and `p` comes back unchanged. So existing callers that pass neither `beyond` nor `endBand` get the same points as today.

For jitter I need the jaw's vertices in a `ZtKDTree`. I will build it once in the constructor and hold it in a `unique_ptr` with a forward declaration in the header. The out-of-line default destructor already exists. The header also needs `<random>` for the `std::mt19937` parameter. `Jitter` takes the normal of the nearest vertex, falling back to the view direction if there is none or it does not normalise. It builds an orthonormal pair in that tangent plane and draws a uniform point in the disc using `sqrt` of the radius sample. It then snaps to the nearest vertex, and keeps that vertex only if it is pickable along the view, else it keeps the unjittered point. Working in the surface's own plane rather than in world axes probably keeps the result independent of the scan's pose, which matters if tests compare a jaw against a moved copy of it.

The generator is seeded with `options.seed * 1000 + fdi`, so each tooth gets its own stream. Every tooth's clicks are reproducible regardless of which other teeth are planned or in what order. Jitter is applied only when `options.jitter > 0`.

Tests should check several things. With zero jitter and no shift, the points match the old ones. A large `beyond` on the last tooth of the arch still yields a click whose ray picks a vertex. The same seed gives identical jittered points, and a different seed gives different ones. Jittered clicks stay roughly within the radius of the unjittered click and are always pickable.